The textures.txt check in morvane-check misses two silent problems. A byte-order mark at the start becomes part of the first bitmap name. An overlong line is split by the viewer's reader into several names, each taking its own texture number. Both should be reported, with editor line numbers.

Today CheckTextures takes the whole file as a string_view. It only reports lines whose bitmap the loader cannot open, and it returns the line count that objects.txt may use for texture numbers. Because it gets plain bytes, it cannot easily follow how the shared LineReader cuts a line at its piece limit. To catch the two new cases I need the same pieces the viewer gets. So the check should take a LineReader& and walk it, probably through PieceLines. PieceLines gives editor lines, and FirstCut/Continues tell me when a line runs on past the limit. The objects and scene checks are moving to a reader in the same way, which keeps all three consistent. The old ReadWholeFile in check_folder goes away, and that caller now has to build the reader.

There are edge cases. A BOM affects only the first piece. The returned count must be the number of pieces, since each cut piece takes a texture number, not the number of editor lines. Tests should cover three things. First, a BOM-prefixed first name. Second, a line just over the limit, which should count as two textures and be reported once on its editor line. Third, a following line, whose number should stay correct.